Flushing the IMAP queue after a large import is far too slow. For each row it runs, the queue reads the account's whole pending queue again, only to find the folder renames queued after that row. The run's time therefore grows with the square of the queue, and an import queues thousands of rows. The run should read the queue's renames once and read them again only when they have actually changed, including a rename queued while the run is going. Mail imported into a folder that is renamed before upload must still reach the server once, in the renamed folder.

Today renamesAfter takes the store, the account and a row id. It walks store.imapOps(account) and keeps every RenameFolder row with a later id and non-empty old and new paths. asServerNamesIt and asNamedHere both call it, and the step that checks a mail's binding against its target reaches it through asNamedHere. So the full queue is loaded once or more per row. That cost is what makes a big import's flush quadratic.

Caching the renames for the length of the run is the obvious fix, but renames can be queued while the run is going: a person renames a folder while the upload is paused. A cache that only checks whether the queue's size changed would miss that. I want the store to keep a counter, imapRenamesMark(), that moves only when rename rows change. It should be odd while such a change is in an open transaction and even once the change commits or rolls back, and it should still move on a rollback, because a reader may have read the uncommitted rows. The run keeps the rename rows and the mark it read before them in a QueuedRenames held in Context. It reads the rows again when the mark differs or is odd. The cache is reached from the flush's thread and from a step's local change on the writer. The flush's thread waits during the local change, so that sharing should not race, though I still need to check the writer path. Callers now take a non-const Context.

The store needs care at the edges. Adding a rename twice in one transaction, once inside a nested begin/commit, should count as one change: the mark must go odd once and even once at the outermost commit or rollback. Appends, folder creation, moves and removal of rows by the run must not move the mark. If removal moved it, every row the run drops would force a fresh read and bring the cost back. Dropping a rename row that has already run leaves a stale row in the cache, but the comparison is on ids greater than the running row, so that row no longer matters.

The store test should cover committed and rolled-back renames against append, createFolder and move. It should check that the mark is even before and after, odd inside the transaction only for renames, and moved afterwards only for renames. It should check that the row count follows the commit, and that removeImapOp leaves the mark alone. A sync test should pause an import's upload, rename the folder either offline or during the run, also with a name beyond the basic plane, and confirm that the server's renamed folder holds the mail once.